Every background job (sign-in, send-code, startup) ends the same way by hand: it updates page state, clears the busy flag, and requests a new frame. When a job forgets one of these steps, the UI gets stuck busy or never redraws. Successful completion should be handled in one consistent place, as the error path already is.

Right now signinJob, sendCodeJob and startupJob each finish their success path by calling withState with a lambda that sets the page fields and also sets s.busy = false. Then each one calls requestFrame() on its own. The error path is already shared: `return finishJob(user.error())` probably clears busy and requests a frame for all of them. The success path repeats that same bookkeeping in every job, and that copy-paste is how a job ends up leaving busy set or never triggering a redraw. I could add a small helper next to each withState call. Instead I'll add an overload of finishJob that takes the state-mutating lambda, applies it, clears busy and requests the frame. That keeps success and failure symmetric under one name.

Once that overload exists, each job's lambda only sets its own fields (currentUser, accountToken, codeToken, currentPage, errorText). The explicit busy reset goes away, and the frame_request.h include is no longer needed in these files. In startupJob the lambda still sets either errorText or currentPage, and the overload has to clear busy in both branches. The finishJob declaration in jobs.h, plus its definition, still needs a look to add the overload. A test should check that after a successful job, busy is false, the lambda's fields are applied, and exactly one frame is requested.